When a timelines table stops short of the threshold date, because of cancelling or hitting a quota, the only choices are starting over with New or fetching newer tweets with Update. Users want a Tools menu command, "Continue Back to Threshold", that continues each checked user's timeline backwards from that user's oldest row to the threshold date and adds the results to the current table. While it runs, the progress should show how many users are done out of those checked.

Today `RetrieveTimeline(user, sinceId)` always starts paging from the newest tweet. The only place a starting point comes from is `sinceId`, which Update sets with `NewestTweetIdOf`. Nothing can start the paging below an existing row. I'll give `RetrieveTimeline` an optional `firstMaxId` that defaults to empty, so the current callers keep their behaviour, and use it as the first max_id. I'm not writing a separate loop, because that would copy the paging and stop logic. `OldestTweetIdOf` mirrors `NewestTweetIdOf`. The new `ContinueBack` goes through the checked users the way Update does and passes `RetrievalSteps::IdBelow(OldestTweetIdOf(user))`. Starting just below the oldest row means the page at the seam neither repeats a row nor skips a tweet. A user with no rows gives an empty oldest id, and I still need to check what `IdBelow` returns in that case.

The progress bar has to count users done out of users checked across New, Update and ContinueBack, and out of one for the double click. So I'll add `m_usersDone` and `m_usersTotal`, plus `CheckedUsers` and `BeginUsers`, and end the bar after each loop. The frmMain menu handler has to pick between this and the search equivalent. Tests should pin down that continuation never produces a duplicate at the seam and that an empty `firstMaxId` behaves as before.